When the global C++ locale groups thousands (for example German), a saved experiment file can end up with whole numbers written with a separator, such as a replicate count of 1000. The file then fails to read back as the same draft. Numbers in the file must not depend on the user's locale.

The existing test only sets the C process locale to de_DE.UTF-8 and checks that a value like 0.95 survives a round trip. The C++ global locale is a separate setting, though. experimentToml writes through a std::ostringstream, which takes its locale from std::locale::global. Under a German global locale, an integer such as 1000 would probably come out with a thousands separator, and the TOML would no longer parse to the same replicates count. I imbue the stream with std::locale::classic() so the output no longer depends on the user's locale at all. This is simpler than guarding each individual number.

The test should also switch the global C++ locale to German. Constructing it throws if the locale is not installed, so I catch std::runtime_error and continue in the C locale. I keep the previous locale and restore it afterwards. I set replicates to 1000 and assert that the text contains "replicates = 1000" followed by a newline, alongside the existing round-trip equality check.